The C++ sources in the Kelvo extension are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Stray blank lines pile up. A call is wrapped by hand to line up under its open parenthesis, and the parameter macros inside ZEND_PARSE_PARAMETERS_START blocks are indented by hand. Comment columns drift as well. The code should follow the project's configured formatter everywhere, so reviews show only real changes and whitespace churn stops turning up in unrelated edits. Behaviour must not change.

In this file several spots differ from what the formatter produces. The php_mt_rand_range call in engineRand is wrapped with its second argument aligned under the first. A doubled blank line follows the kelvoIdlePollMicros constant. arityMatches is a one-expression function written as a full four-line body. In rawCommand, Z_PARAM_STR and Z_PARAM_VARIADIC are indented one level deeper than the macro pair around them. None of this affects the compiled code. The goal is simply that running the formatter over the file leaves it untouched.

I will run the formatter and accept its output rather than hand-editing. Hand edits would drift again on the next run. The formatter does things I might not choose myself. It pulls short functions onto one line. It breaks after the open parenthesis when the arguments don't fit. It flattens the parameter macros, because it can't see that the START/END pair is a block. I could guard that block with formatter-off comments, but that would make the file less uniform. Accepting the flat layout keeps every file consistent.

The same pass has to cover the other sources too. That includes the option tables and struct comment columns, the ZEND_HASH_FOREACH bodies, and the one-line switch cases in setScan. Otherwise the tree stays half-formatted. No tests need new assertions, since semantics are unchanged. The existing suite should still pass. The useful extra check is that a formatter dry run over the tree reports no differences.